When composing an e-mail, the workspace stops following the opener program once its patience runs out. It answers "opened" and cancels the process, so if xdg-email or xdg-open later exits with a failure (no mail program set up, for instance), nobody finds out. Callers also cannot tell whether "opened" means the opener confirmed it or merely had not finished yet. The answer should say which of the two it was. The stream should then keep following the opener to its end: fail if the opener fails, even after the message was reported opened, and finish when it ends well.

Today `MailOpening` has a single way out, `end`, which takes a `Result<MailComposition, WorkspaceError>`. Besides no opener starting at all, three things lead there. The first is the process ending with a good status. The second is the process ending with a failure that `mailOpenerFailure` describes. The third is the patience timer firing, which also counts as success. Every path through `end` cancels both the process and the timer and then completes the subscriber. So when patience runs out, the subscriber gets the composition and a finished completion, and the running xdg-email is let go. Whatever status it later exits with is never seen.

The root of the problem is that "the message is probably open" and "the opener has ended" are tied together as one event. xdg-email can stay running for as long as the mail client needs, so waiting for its exit before answering is not an option: the user would see nothing happen. Answering and then forgetting the process is not right either. I want to split the two. A value goes out as soon as the message counts as opened. The completion goes out only when the opener actually ends.

The value has to carry more than the composition, because a caller that sees the message reported opened may still get a failure afterwards and should know why that can happen. So I am introducing a small struct in the header that holds the composition and a flag saying whether the opener was still running when the value was sent. In `MailOpening`, a new `opened(stillRuns)` method sends that value at most once, guarded by `told` and `ended`. It cancels the patience timer so the timer cannot fire a second time. It also copies `downstream.receive` before calling it, since the subscriber's reaction might release whatever keeps this object alive. `end` then takes only a `Completion`. A new `finished(index, end)` handles the process's answer in one place. It ignores answers from openers that are no longer current. On failure it fails the stream, whether or not a value was sent earlier. On success it calls `opened(false)`, which does nothing if the timer already fired, and then finishes the stream. The timer's callback now calls `opened(true)` instead of ending, so the process subscription stays alive.

Some edge cases need care. A launcher that answers synchronously inside `subscribe` still has to work. `finished` runs before the timer is set up, and the existing check `ended || current != index` returns early in that case, so no timer is left behind. The fallback path (an opener that could not be started moving on to the next one) does not change, and neither do the immediate failures for a bad address or a missing attachment. They just take the new value type. `end` still cancels the process and the timer, so cancelling from outside behaves as before.

Other code has to follow the type change. In the e-mail helper, `compose`, `composeSupportEmail` and `composeFeedbackEmail` now carry the new value type, and the header comment on `composeEmail` needs to describe the new contract. Anything that subscribes to these probably assumed a single answer followed by completion. Those callers need a look, because after they have shown "opened" they may now receive a later failure.

The tests need a launcher whose "keeps running" programs can actually be ended later, so that a late exit can be driven. They also need an answer recorder that counts values and notes when the stream ended. The tests should pin down several things. Patience running out gives exactly one value with the flag set and the stream not yet ended. A later failing exit fails the stream after that value. A later good exit finishes the stream without sending a second value. An opener that ends in time gives one value with the flag clear, then the finish.